The download helper's pointer parameter is going away, and the layout code's fetches of the file list and the checksum file still pass it as nullptr. Those calls need to follow the new signature, while required and optional fetches behave exactly as they do today.

Today `_FetchList` fetches the file list as a required download and treats any result other than 1 as failure. In that case it sets `m_failedName` to `kFileList` and returns `Result::Download`. It then fetches the checksum file as optional and switches on the result, where 0 means failure. Both calls pass nullptr as the third argument to `DownloadPackageFile`. The upgrade code is moving its per-item downloads to a shared fetch over all planned items, and its own calls drop that argument too. So the parameter is leaving the helper, and this file has to match.

I could keep the parameter and go on passing nullptr, but a parameter that no caller shown here ever sets is just noise. Any call I miss probably won't compile, because the old calls pass one more argument than the helper now takes. That should catch it, but I still need to search the project for other callers. The required and optional flags, `kWho`, and the URL and path building stay the same. A test should check that a failed file-list download still reports `kFileList` with `Result::Download`, and that each checksum result still takes the same branch as before.